The optimizer command offers only its damped-Newton search. A Levenberg–Marquardt run should also be available, chosen per data set by writing "/method=lm" in the options cell. Users press Esc during long fits, so an interrupted Levenberg–Marquardt run must behave exactly like the existing one. That holds whether Esc comes in the first Jacobian, in a trial step or a few iterations in. The user gets the same "keep current data?" question and sees the same sheet contents. The model state must also belong to the parameters last shown, so later reads and residuals stay consistent.

Today a single Optimizer class handles everything. It reads the start values in Start, counts and shows iterations in Report, and keeps the parameters last handed out in shown_. After a stop with the interrupt code, BackToShownParameters evaluates the goal once more at those parameters, so the model state matches what the sheet displays. A second method only gets this Esc behaviour for free if that bookkeeping moves into a shared base run, with each method supplying only its Iterate. I am doing that: the descent search becomes one subclass and Levenberg–Marquardt the other. The command reads the method from the options cell unless the caller passes one.

The risky part is Esc in the middle of the new method's work. A Jacobian is many goal evaluations, and a trial step may be rejected. If the run stopped there without going back, G0 and the model state would be left at some perturbed probe point. I want a test that drives this through the real complexation goal rather than the fixture's override, so I clear goalOverride, set up a complexation set behind the sheet and write "/method=lm" into the options cell. The test interrupts at yield counts 100, 170 and 400, which the comment places in the first Jacobian, in a trial step and a few iterations in. It runs each case once with the data kept and once without.

The test should pin down several things. The question text is identical to the descent one. ErrCode ends at the interrupt value (-1) in every case. Exactly two "Iteration" statuses have been shown at 400 and none earlier. Rows 11, 12 and the error row carry numbers only when something was shown and the user kept the data. The result table at RowWave appears only with Yes. When nothing was shown, G0 must be back at kStartG. Otherwise it must equal the values written on the sheet.

Recomputing the residuals with GoalResiduals gives a root sum of squares that must match the error shown, or RmsErr before any iteration, to 1e-9. That is the check that the state really belongs to the shown parameters. When the user declines and iterations were shown, I skip those two checks, since the state then waits for the re-read. The test needs the complexation set-up and residual headers.